When the unit grid handed to the numbering is a cell grid holding only some columns, clearing the cells outside each row's column range writes through columns the grid does not hold. Those columns map to its single read-only outside cell, so the write faults. Numbering given units must work for such grids. The held cells beyond the range should read nodata, and the unheld columns should read nodata too.

Right now ClearOutsideRanges walks every column 1..ncols of each held row and assigns raster.noData to grid[r][c] whenever c falls outside that row's range. On a raster grid that works. On a cell grid, though, any column the row does not hold resolves to the one shared outside cell. Its page is read-only, so the write is a segmentation fault, and Debug builds now report it by row and column. I could test HoldsCellsOnly and branch, but that splits the logic. The simpler route is to set the outside cell to nodata once with SetOutside, and then, per row, loop only over the columns HeldWithin(grid, r, 1, ncols) returns, writing through one GridRow fetched per row. For a raster grid the held span is probably the full width, so nothing changes there. The SetOutside call on a raster grid still needs a look to confirm it is harmless.

The test should build a one-row cell grid that holds columns 2..3, with units 3 and 4 and a range of 2..3. It should check that the grid still holds cells only, that the outside value is nodata, that columns 1 and 4 read nodata, and that the held cells are renumbered 1 and 2.